The Win32 test helpers open files and directory searches with raw handles and close them by hand at the end of each function. That works only while every exit path remembers the close call. If a loop throws, or someone adds an early return later, the handle leaks and the file can stay locked for the rest of the test run. We want these helpers (emptying a folder, writing a file, reading a whole file) to release their handles automatically on every path, in the same style the rest of the Win32 code is moving to. Behaviour should stay the same: the same return values and the same exceptions.

Right now EmptyFolderW calls FindFirstFileW, returns early when the result is INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose only after the loop ends. The body recurses into EmptyFolderW and builds std::wstring paths, and both can throw. If anything throws, that find handle is never closed. MakeFile and ReadWholeFile work the same way with CreateFileA: they check INVALID_HANDLE_VALUE, do one WriteFile or a ReadFile loop that appends to a std::string, then call CloseHandle. The append in ReadWholeFile can throw bad_alloc and leak the handle. In test helpers, a leaked file handle also tends to keep the file locked and breaks later cleanup.

The root problem is that ownership is manual. The project is already moving to the owning wrappers in platform/win32/handle.h, tunesafe::UniqueHandle and tunesafe::UniqueFindHandle, in the other tools and tests. I'll use those here as well rather than add try/catch or a local scope guard. Two handle types exist because find handles have to go through FindClose, not CloseHandle, so EmptyFolderW takes the find variant and the two file functions take the plain one. Tests elsewhere check the wrapper for emptiness with operator bool after CreateFileA. I take that to mean the wrapper treats INVALID_HANDLE_VALUE as empty, so `if (!file)` can replace the sentinel comparison. I should still confirm that in handle.h, especially for UniqueHandle, since some Win32 APIs return null instead.

Edge cases to keep in mind. In EmptyFolderW, the `continue` for "." and ".." jumps to the loop condition, which calls FindNextFileW on find.Get(), and that still works. Once the loop ends, the wrapper closes the handle when the function returns. Each recursive call owns its own handle, so the nesting depth is no different from before. In MakeFile, the runtime_error thrown when the open fails happens before any handle exists, so nothing needs cleanup. The handles can be const because none of these functions reset or release them. The WriteFile result is still ignored, exactly as it is now, so I'm keeping that behaviour unchanged.

The only other change needed in this file is the include of platform/win32/handle.h. Call sites now pass .Get() to WriteFile, ReadFile and FindNextFileW. The explicit CloseHandle and FindClose calls go away so nothing gets closed twice.

A test should check that the helpers behave exactly as before. ReadWholeFile on a path that doesn't exist returns an empty string. MakeFile followed by ReadWholeFile round-trips the content. Once MakeFile returns, the file can be deleted straight away, which shows the handle was closed. After EmptyFolderW runs, the folder can be removed, which shows the find handle was released.